Text typed into a grid cell is easily lost or misplaced. A record command from the toolbar or menu (next, post, insert and the rest), or saving, printing or switching windows, runs while a cell editor is still open. The typed value is never written, or lands after the cursor has moved. When a row rejects a value, the editor closes and the text is gone. An editor can also outlive a row posted or cancelled elsewhere. Edits must be written first, or kept with the reason shown. Related annoyances: default column widths get remembered as user widths, the find dialog can open twice, and catalogue columns cannot be sized to their contents.

Today the grid is a QTableView whose cell editors live entirely inside Qt's delegate machinery. The commands outside the grid act on the Table directly and cannot see whether an editor holds unwritten text. On the toolbar side, runOnActiveTable just runs the work on the active grid's table, so a move or post ignores the editor. When the delegate's commit fails, QTableView closes the editor anyway and the typed text is lost. The grid also does not listen to the table's state, so an editor can stay over a row that was posted or cancelled elsewhere.

I want the grid to expose its editor as a small public surface: whether one is open, whether it differs from the cell, commit it (returning false and keeping it open when refused), and discard it. Callers such as the storage window's runRecordCommand and commitEditors can then write first and stop when a row refuses. To keep a refused editor, I override commitData and closeEditor, guarded by committing_ and keepEditor_. While keepEditor_ is set, viewCurrentChanged puts the cursor back on the previous index and refocuses the editor. I prefer this to validating in the delegate because the Table decides what is acceptable. For external post or cancel, I connect to Table::stateChanged in setTable and disconnect the old table there. I remember tableWasEditing_ and discard the editor only on the transition from editing to not editing.

The width problem is that sectionResized stores every size into the column, including the ones columnsApplied sets from defaultWidth. An applyingWidths_ flag around that loop keeps defaults from becoming the column's own. fitColumnToContents measures the title's lower line and every row's display text, and it clamps the result to maxWidth. That is only sensible for a few hundred rows, which the comment states. The find dialog is held in a QPointer so openFindDialog can bring back the existing one. A hideEvent override probably closes it with the grid's window; I still need to write that body.

Tests should pin down several cases. A refused commit keeps the editor, its text and the current row. A command does not run after a refused commit. Cancel drops the editor. A post made elsewhere closes a standing editor. Applying defaults leaves the column width at zero. Opening find twice yields one dialog.